The launcher can now update a game by fetching single files as byte ranges of the release archive. Several end-to-end tests count every log request for an archive and expect exactly one, so ranged fetches break them. The tests need to count only whole-archive downloads, including resumed ones, separately from ranged file fetches.

Today the fixture's LogFor returns every formatted server log line whose target starts with a prefix. Once the launcher can stage an update by files, the same archive path gets several requests, each with a closed range. The tests that assert one download of res_1_0_1.zip, for the SHA-256 refusal, the digest mismatch, the large-file update and the terminal run, really mean one whole-archive transfer. The repair test wants the opposite split: one whole fetch plus some ranged ones. So I want a filter in the fixture rather than having each test parse log lines itself.

The log seems to carry a " range=" field. "-" means no Range header. "bytes=N-" is a resume from an offset. "bytes=A-B" is a closed range. I take the token after " range=" up to the next space and keep lines whose range is "-" or ends in "-". A line with no range field yields an empty token and is dropped. That is probably fine, but I should check the log format. Tests should pin exactly one whole fetch in the repair case and more than one request in total.